One test case in the #if expression tests, the one about plain characters where a quote starts no constant, writes its expected tag set as a raw brace list and spreads its input and expected output over two lines. Other files now expect the tag set to be built through the shared `Tags(...)` helper. The case should match that form so the table stays consistent and keeps compiling.

The case for "#if 'a'" expects empty output and two error lines: an illegal character ''' in #if, and an unclosed #ifdef block at depth 1. Its tag set is the brace initializer {cpp_Tag(CppTag_EinfacheZeichen, 1)}. That probably no longer fits the test entry's tag field, or at least it differs from the form the other cases use now that the tag list is built with Tags(...). I'll pass Tags(cpp_Tag(CppTag_EinfacheZeichen, 1)) instead of keeping the braces. Braces are ambiguous with nested aggregate initialization, and the helper makes the intent explicit.

I'll also join the input and the empty expected output onto one line, the way the neighbouring cases are formatted. The two expected error lines and the tag itself stay exactly as they are, so the test still checks that a quote is rejected in #if when plain characters are enabled. I still need to check that Tags accepts a single argument and that the rest of the table builds.